A song exported to MIDI and imported again does not come back as it was. The wave tracks at the front of the song lose their place: on import their tracks just fill the next voices. The export should record which tracks are wave tracks and how many lead the song, so that an import can put each one back into its own wave track.

The writer now emits each track's head with only a name meta and whatever follows. Nothing in the file says that track i was a wave track. The feed selection's waveTrackNumber is left at its default, so the song's start does not tell how many wave tracks lead it either. The importer is being taught to reserve the song's WaveTrackCount() wave tracks and to read a meta 0x70 payload byte as a wave-track number. So the export has to write that meta.

I will use the shared WaveTrackCount()/IsWaveTrack() from the new song header, not a local count. The views, the transcription and the mixer all move to it, so every part agrees. In Run, for a wave track I put a delta-0 meta 0x70 carrying the index as one byte, ahead of the name. In FeedTrack I set sel.waveTrackNumber to the count, clamped to 255 because it is a uint8_t. The cast of i to one byte is probably fine since wave tracks lead the list, though that needs a look.

A test should export a song with wave tracks and check each one's 0x70 byte. It should also check that empty unnamed tracks are still skipped, and that a round trip restores each wave track to its slot.